When a user chooses an HTML output path that contains a tab, a line break or another control character, the program accepts it. A saved table cannot keep such a path, so the problem only surfaces later. Such a path should be refused up front. The message should say that the path has a control character a saved table cannot keep, and it should show the path on its own with each offending character named in readable form. Ordinary non-ASCII paths, such as ones with umlauts or a euro sign, must still be accepted. The write-failure tests should also be made leaner.

Today nothing in the HTML writing path looks at the characters of the output path before the run. The path is also stored in the saved table file, which is laid out line by line with quoted text fields. A tab, carriage return or line feed in it therefore probably cannot survive a save and load, and a NUL cannot be passed to the file system at all. Escaping these characters in the table format would mean a format change and a second spelling for paths. Stripping them quietly would write somewhere other than where the user asked. I would rather refuse and tell the user exactly what is wrong.

I am putting the check in its own small unit under core/html, next to write_table_html, so the dialog and the writer can share it. It returns a message string that is empty when the path is fine, not a bool, so a caller can show it as it is. The message contains the phrase "control character, which a saved table cannot keep". It then shows the path between blank lines, with each control character replaced by a readable name. A tab becomes "[tab]". Both "\n" and "\r" become "[line break]", because to a user they are the same thing. Anything else gets "[control character N]" with its decimal code, for example 0 for NUL and 31 for 0x1f. Bytes of 0x80 and above must pass untouched, because a UTF-8 path such as "/home/ann/Tabellen äöü €/Übersicht.htm" is normal.

The test for this is a table of cases. Each case has a path and either nullptr, meaning accepted, or the expected displayed form. For the NUL case I have to build the string with an explicit length of 11, or the literal stops at the NUL. The test asserts that the message contains the fixed phrase and that it contains "\n\n" + shown + "\n\n". That pins both the wording and the placement of the path without fixing the whole message.

While I am in this test file I am consolidating. The parameterized OpenFailureTest and the separate out-of-range test check the same thing: a failure before any byte is written leaves no file, and an existing file stays unchanged while the failure is reported with its stage. I am merging them into one loop. Each case carries a stage, a spoil function and an opener. Rules failures use OpenHtmlFileStream at stage 1. The failed-stream, throwing and empty openers run at stage 2 on an unspoiled table. The expected text becomes "Failure: Error #" plus the stage. I am also dropping a few cases that add little, such as the covered-valign and span-past-edge spoils, the null-stream opener, and the middle budget points in the partial-write test. The boundary points at 0, headSize - 1, headSize and full.size() - 1 stay. This matches the trimming going on in the table file tests.

BudgetStream currently constructs std::ostream with a null buffer and then calls rdbuf on a member that is built after the base. That works, but the order is confusing. If I make BudgetBuffer a private base listed before std::ostream, the buffer exists before the stream is constructed over it, and the constructor shrinks to one initializer list. I am adding a comment saying why the buffer is a base.

What still needs a look is the code that actually calls the check. It could be the dialog, WriteTableHtml, or the save path. Whichever it is, the refusal should appear before anything is written. That code probably needs its own test outside this file.